Right-clicking in a track job window does nothing useful today. Users expect the same commands they find in the main window's Edit menu to pop up at the cursor, as in the familiar shell context menu. The "再生(&L)" entry should be shown in bold, marking playing the file as the default action, the way a file manager highlights its default verb.

TrackJobWindow fills a set of hooks_ so the list logic can reach the desktop. It already supplies a picker, clipboard access, and play, which hands the path to QDesktopServices so the desktop's own player opens it. The context-menu hook is not filled in, so a right-click has nothing to show. I do not want a second menu here, because its actions and their enabled state would drift from the Edit menu. The selectionChanged handler already keeps that menu in step with the selection, so I reuse it. I find it through window()->findChild<QMenu*>("mnuEdit"), find the "mnuPlay" action inside it, and exec the menu at QCursor::pos().

The edge cases are a missing menu, where I simply return, and a missing play action, where I still show the menu. The bold font is only a change for the duration of the popup, so I save the action's font first and put it back after exec returns. Otherwise the menu bar's Edit menu would stay bold afterwards. This needs the QMenu and QCursor includes. The object names have to match what the main window sets, and that still needs a look. A test should pin down that the play action's font is plain again after the menu closes.